The JPEG codec tests leave two behaviours unpinned and do not build everywhere. A file can be rewritten in place by another program after a worker has read its header. The codec must then refuse it with its own error code, on every scaling path and in the preview, and never sample the new rows at the old picture's columns. A stop sent to the preview must end the decoding while libjpeg is still working through the scans, not after the whole stream has been read. The read-failure test also uses ESTALE, which the Windows C library lacks, so it does not compile there.

The codec is passed a `JpegHeader` that was read earlier, separately from the `ByteSource` it then decodes. Nothing in the tests checks what happens when the two disagree. That is a realistic case: a worker looks at a file, and another program replaces it before the scaling starts. The wanted outcome is a refusal with the codec's message, "JPEG error #" followed by `JERR_BAD_STATE`. A picture built from the new rows laid out at the old dimensions, or a crash, would both be wrong. I want a test that reads the header of a 400×300 encoding and hands the codec the bytes of a 40×30 one.

That test has to cover every entry point that takes a stored header. `scaleJpeg` has two paths, `JpegScalePath::Rows` and `JpegScalePath::Components`, so both get checked, each with a fresh `MemoryBudget`. `decodeJpegPreview` gets checked too. I run all of it once for a baseline stream and once for a progressive one, encoded with the reference tools, because the two go through different decoding loops. The error is compared as text through `errorOf`, the same way as the other tests in the file, so the test pins the exact code and not just "some failure".

The stop test deals with granularity. The preview takes a `StopRequest`. A check that happens only before or after `jpeg_start_decompress` would let a many-scan progressive file run to the end before stopping. To build a file that takes many reads, I take the noise JPEG, which is already too large for one read of the decoder's source, and repeat its last scan up to 40 scans with the helper from HostileFiles.h. I assert that the result is larger than 6 × 65536 bytes. A `ByteSource` wrapper calls `request_stop` on its own `std::stop_source` as soon as a read reaches offset 65536, which is the decoder's second read. It also records the furthest byte requested.

The test expects `Stopped` to be thrown and expects the furthest read to stay within 3 × 65536 bytes. That bound allows a read or so of slack after the stop is requested, but it fails if the decoder runs through the rest of the stream. The wrapper's `readAt` is const and noexcept, so the stop source needs a `const_cast` and the counter must be `mutable`. `readError` forwards to the inner `MemorySource` so that error texts stay unchanged. The file needs `<stop_token>`.

The portability fix is narrow. `AFailedReadGivesTheSystemsReason` injects ESTALE for the two row cases. Where ESTALE is undefined, I substitute ENOLCK, whose expected text is "No locks available". Another errno would do as well: the point of the case is that a reason other than EIO passes through unchanged. Keeping the value in `kStale`, with the expected string chosen alongside it, keeps the case table the same on both platforms. The EIO cases and the final check that `scale` on the whole file gives "(no error)" stay as they are.

The codec itself probably needs two changes for these tests to pass. It must compare the stream's dimensions against the stored header and fail with `JERR_BAD_STATE` when they differ. It must also check the stop request between rows of blocks while it consumes input, not only around the output loop. Both belong in the codec source, and I still need to look at how the preview's input loop is structured there.